The first-mesh benchmark's baseline offsets are typed in by hand for each fixture, or dug out of the writer's internals for the synthetic terrain. Nothing checks that they match the arrays the reader actually returns, so the baseline can quietly measure the wrong bytes. The baseline also goes through stdio, which adds buffering the reader does not have. Small archives are not covered at all: nobody measures how many minor page faults a read of a public fixture costs, or whether the allocator state beforehand changes that. I want a fair baseline for the first-mesh figures, and per-fixture fault figures measured in clean processes.

Right now `first_polymesh` takes a vector of `KnownArray` offsets and sizes. For animated.abc and pentagons.abc these are literal numbers. For the million-vertex terrain they are computed from `w.property_group` and the data node header, plus a 16-byte digest skip. The baseline opens the file with `fopen`, then does an `fseek` and an `fread` into a fresh `malloc` block for each array, and frees everything at the end. Nothing ties those numbers to what `ogawa_get_first_polymesh` hands out. If the writer's layout or the fixtures change, the baseline reads different bytes and the ratio is meaningless with no error to flag it. stdio also adds a userspace buffer and extra copies, so the comparison is not like for like.

My plan is to find the payloads by walking the archive with a small bench-side helper. For each mesh it gives the offset and size of every array. Before timing anything, I check that the first mesh's payloads match what the reader returns for sample 0. If no payloads are found, or they don't match, the benchmark skips with an error instead of producing a number. The baseline then becomes open, one `pread` per array into a block of its own, and close. That is the least work any reader could do to hand out the same arrays. With a tighter baseline like that, I can state the target as at least 0.9 for the million-vertex case. The terrain setup gets simpler too: it just writes the archive and passes the path, with no poking at `property_group`.

I could have kept the hand-written tables and added a check beside them. But the helper has to exist anyway for the new fixture figures, and derived offsets can't drift out of date. So the per-benchmark tables go away completely, and the two fixture `BM_FirstPolymesh*` bodies shrink to a fixture name and an expected vertex count.

The small-archive figures are minor faults per read, the pages of the handed-out arrays, and the faults beyond those, with a target of at most 8. These can't be measured honestly inside the benchmark process, because earlier benchmarks have already warmed and fragmented the allocator. So each measurement runs in a child process whose allocator is as a fresh process has it. There are two variants: nothing between the reads (fresh), and a foreign allocation pattern between them (foreign). Each fixture is read three ways: first mesh, last mesh by path, and sample 0 of every mesh. The fixture list comes from iterating the data directory for `.abc` files, sorted so the benchmark names are stable. The last mesh path comes from the payload walk. A fixture with no meshes gets an empty path, and the child should report an error for that, which turns into a skip.

Because these benchmarks are generated at runtime, `BENCHMARK_MAIN` has to become a hand-written `main`. Its first step is to ask the figure-process code whether this invocation is a child measurement; if so, it runs that and returns its status before Google Benchmark parses any arguments. After that it registers the small-archive benchmarks and runs normally. Each of them does one iteration with manual time taken from the child's "ms" figure, and copies every figure into the counters. Any child error becomes `SkipWithError`.

For testing, I want to confirm three things. A mismatch between the located payloads and the reader's arrays causes a skip, not a timing. Every fixture produces all six benchmark names. And the pread baseline still reads something: `pread_sample` has to return a positive value, or the run is marked failed.